The near-wall sky tests run every row of the near-wall table through each form at one degree. Under the sanitizers each scene takes seconds, so these tests are too slow in sanitized builds. Sanitized runs should still exercise the tests, but on a reduced set of rows, while normal builds keep full coverage.

Right now both SkyNearWall tests, EveryFormAtOneDegreeHoldsToTheIntegration and ExpandingAfterwardsAndCoarseStepsKeepTheirSides, loop over the whole kNearWalls table. For each row they build a Box scene and compute sectors at one degree, in the first test once per entry in kForms. That cost multiplies by the number of rows. Under sanitizer instrumentation a single scene takes seconds, so the total becomes a burden.

I don't want to lower the angular resolution, because one degree is the point of the first test. I also don't want to skip the tests outright under sanitizers, since running them instrumented still has value. So I'll bound the row count with one constant, kRows, which is 1 when kSanitized is set and std::size(kNearWalls) otherwise, and switch both range-for loops to indexed loops up to kRows. std::size needs the iterator header. kSanitized is probably already defined in a shared test header, and I still need to confirm that. The first row is the simplest case, which makes it a sensible one to keep. Normal builds still cover every row, and the failure messages keep using c.name as before.